The screenshot tool only captures our own windows. Qt's built-in dialogs are never captured: the open and save project file dialogs, a yes/no confirmation and the browser error box. So nobody can check that they appear in Japanese like the rest of the program, or how the browser error now looks with the command and its exit. The details window is only shot for an ordinary page, never for the start record, whose ">>" should be off. The status window never shows a long line. I want all of these in the screenshot set so a reviewer can see them.

Today the tool fills a work folder with a link list and builds a Desktop on it. It then shows windows one after another and grabs each to a PNG through save(), which shows the widget, waits 150 ms, grabs and hides it. The status window gets counters and lines 0 and 2. The about and report dialogs follow, and then the details window for row 1. Nothing goes through QFileDialog or QMessageBox, and those are the places where untranslated Qt text is most likely to show up.

For the file dialogs I want exactly what the program builds. So I call make_project_file_dialog from ui/file_dialog.h, once with title 1570 for opening and once with 1604 for saving, and flip its two flags between the calls. I assume it hands back a dialog the caller owns, so I hold each in a unique_ptr. A file dialog with an empty listing shows little, so before the Desktop starts I write two small .map files, site.map and archive-2026.map, into the project folder. Each holds OWNER, URL and BODY lines, so they read as real projects. The dialogs are opened on work.path(), and I still need to confirm that this is the folder where the maps land. A QFileDialog fills its view asynchronously, so 150 ms is probably too short. I raise the wait in save() to 400 ms for every shot. That is simpler than a separate wait for two dialogs, at the cost of a slower run.

For the message boxes I build plain QMessageBox objects rather than calling the static helpers, because a static helper would block in exec and could not be grabbed. The confirmation uses strings 1432 and 1433 with Yes and No. The browser error uses 1441 as its title and 1440 as its text, followed by a blank line and then the details. I want those details to match the shape that report_failure in the browser code now produces: a "コマンド: " line with the command, the "終了コード N で終了しました。" line, and the start of the browser's error output. The browser test pins that same format, so I copy it, with a chromium command and the no-sandbox message as the example.

The start record is row 0. I select it and run CMD_ROW_DETAILS, wait, then grab the details window if details_window() returns one. I must close it and let the event loop run before I select row 1. Otherwise the existing row 1 shot might reuse or overlap the first window. If no window appears, the shot is simply skipped, as it is for row 1.

For the status window I add a long line 4, a request for a deep URL. That shows how an overlong line is handled, and it sits next to the new URL length handling elsewhere.

The includes follow from this: QFileDialog, QMessageBox, memory, text/text.h for load_text, and ui/qt_text.h for qtext. This is a screenshot generator, not a test, so what matters is that file_open, file_save, confirm, browser_error and details_start come out as non-empty PNGs in the program's language. The real guard on the error format stays in the browser test, which checks the exact command, exit code and error excerpt.